A save of the unit list sometimes treats the file as changed when its rows match what the run would write, and rewrites it. The list should be compared as the run reads it, so an unchanged list is left alone. Only real changes, such as a renamed unit, should cause a write.

Today `ReadListFile` opens the list in binary and keeps its raw bytes in `ListSync`. Parsing goes through `TextLines`, which drops every CR, stops at 0x1A and cuts lines at `kLineCap`. `MergeDasListFile` then compares `out`, built with CR LF after every line, against those raw bytes. So a file whose rows match can probably still differ byte for byte and be rewritten. I could normalise both sides at the comparison. Instead I keep one form throughout: read in text mode through `ReadLine` and end each piece with CR LF. A file this program wrote then reads back to exactly what it wrote, and parsing, comparing and noting all use that same text. The `bytes` names become `text` in `ListSync`, `ParseDasListText`, `WriteDasListFile`, `NoteDasListFile` and the merge. A line longer than the cap now comes back as several CR LF pieces, which matches how its rows are read.

Some tests counted on a save that always wrote. The disk-full test at the list's new copy, and the run-summary test where the save fails, now seed the list with "Old name" for the unit. The save is then real, and the tests check that the seeded file stays unchanged and no unit is deleted. The log-rotation test probably needs a header-only list present as well.